The BMP and TGA reader tests each carry the same private helper that writes bytes to a temporary file and reads them back. They also repeat the same loop that cuts a file at every length and checks that each read fails cleanly, and each rebuilds by hand which pixel format the writer's option flags pick. Any fix to one copy can miss the others, and a new format's tests would add another copy. The BMP and TGA tests should share one version of each of these checks.

Right now bmp_test and tga_test both derive from log_test and each define read_bytes, which is image_read on a file from write_file. Each every_truncation_fails_cleanly test first checks that the whole file reads. It then loops over every shorter prefix and asserts three things: a -1 return, a logged "cut<ext>: unable to read", and a null bits pointer. Both every_write_option_reads_back tests also work out the expected format with the same if/else chain on bits 1, 2 and 4. The only difference is the 16-bit alpha mask: 0 for BMP and 0x8000 for TGA.

I'll put a shared fixture in the common test header, which means that header now needs the log fixture include. The fixture holds read_bytes and a truncation helper that takes the extension and the whole byte string. I'm giving the helper an optional limit on how many leading prefixes must fail, with the default being the whole length. That way a format whose trailing bytes aren't needed to read can still use it; BMP and TGA keep the default. For the format choice I'll add a free function that takes the image's own fields, the options and the alpha16 mask. It mirrors the writer side, where a write_format helper is now used by tga_write. I'm keeping the test copy independent and not calling the library's write_format, so that a wrong writer can't also make its own expected value wrong.

The BMP truncation test now calls the helper once for the plain spec and once for the fields spec, in place of the range-for. expect_refused stays in bmp_test unchanged. The tests should still check every prefix length from 0 up to one less than the whole size, the exact log text, and that the cut image gets no bits. They should also check that the first of the flags 1, 2 and 4 that is set wins.